Breadth-first state expansion is slower per step than it needs to be. For every enabled action it copies the whole state vector once for the action's effects and again for each transition that fires. It then snaps, keys and hashes every variable of the result, even though an action step can only change a few slots. Expansion should do work in proportion to the slots a step can actually change, while producing exactly the same states and steps.

Today `apply_slot_effects` begins with `out = in`, so each enabled action pays one full copy of `current` into `next`. Each firing transition pays another copy into `scratch`, followed by a swap. `intern_snapped` then snaps and clamps every number and computes a key for the whole row. In most programs an action's effects and the transitions' effects name only a handful of slots, and every other slot leaves the step exactly as it entered. So I want two things. First, a per-action, sorted, deduplicated list of every slot that the action's or any transition's effects write, built in `build_program`. Second, an effects writer that takes raw pointers and writes only target slots, reading from `in`.

In `expand_breadth_first` I set `next = current` once per source state. After interning a step, I restore only the touched slots from `current`. That keeps `next` equal to `current` at the top of each action, and the comment there should say so, because correctness depends on it. A transition still has to read the values as they stood before its own writes. So I copy `next` into `before` ahead of each firing transition. That is still a full copy, but I leave it alone for now.

On the table side, `enter` snaps the source state's values once. `intern_step` then re-snaps only the touched slots and overlays them on the entered key. The precondition is that untouched slots really do equal the entered values. A test should compare the full state graph and step sequence from before and after the change on programs with transitions that chain, so that one transition's condition reads another's writes. It should also check that states whose snapped values coincide still merge.